When an eWUŚ check succeeds but its confirmation cannot be saved anywhere, the operator gets the result with no word that the record was lost. The user should see which folder the confirmation was meant for and the system's reason. The note should disappear once saving works again.

Today WykonajSprawdzenie stores the answer's confirmation through ZapiszPotwierdzenie(pesel, rawStr), and only its boolean outcome ends up in D->BladZapisu. The folder and the system's error text are dropped, so no front end can tell the operator where the save failed or why. I mean to pass D into the save itself so it can fill NiezapisaneFolder and NiezapisanePowod on the shared data. Czysc clears them so a later, successful check carries nothing stale. One shared helper, KomunikatNiezapisanegoPotwierdzenia, builds the Polish text. That way the desktop error box and the web alert say the same thing. The helper trims the reason and drops its trailing full stops so no two full stops follow the reason in the message. It returns empty when there is no reason.

Tests should make the folder unwritable by putting a file at its path, which stops even root. They should check that the result still shows as usual and that BladZapisu is set. They should also check that the folder matches and the reason is non-empty and appears in the message. Once the blocking file is removed, both fields should be empty again.